A match's offsets can be set by hand or read against a database other than the one they were made for. Looking up which text holds such an offset should answer cleanly for any 64-bit value. Today an offset near either end of the range, or a heap word near 2^64, can wrap the address arithmetic and be wrongly taken for heap. The lookup should find no text and fault nowhere.

Right now goodoffset, and probably the garbage collector's marker too, adds a match's offset to DBP(db)->string, casts the sum to a char pointer and calls FindTextHead. That forms a pointer that may lie outside every object before we even know it is in a text. Inside FindTextHead, in_heap checks a + bytes <= historage. A word read after a NUL, such as a match's offset of -8, lies near 2^64, so a + bytes wraps to a small address and passes. The TextHeads cache test, U(r + LENGTH2(r)) > historage, has the same flaw.

I'll add FindTextHeadAt, which takes the address as an integer, and keep FindTextHead as a thin wrapper over it. I'll also add TextHeadAtOffset(d, off), which sums modulo 2^64 as UINT, and route goodoffset through it. All the bound checks move to integer comparisons. in_heap becomes a >= lostorage && a <= historage && bytes <= historage - a, and the cache check uses in_heap as well. A pointer gets formed only once the address lies in the heap or just past its top.

Tests should cover these addresses: 0, ~0, ~7, historage and beyond, the one-character strings and just past them. For offsets they should cover INT64_MIN, INT64_MAX, -2^60, and an offset that lands in another text. There should also be a GC case with a trap match.